When the SETUP namelist file is missing, the run quietly falls back to the SETUP defaults. If those defaults are then refused (MAXDIM, INITD, NPATH or NLAND), the user sees only the refusals and never learns that the file was not found. The run should name the missing file first.

At the same time, Hg_SETUP.CFG values that nothing uses (METHOD_DRY, CEPCONC_DELTA, MAXMISS) and the cloud relative-humidity thresholds are refused when out of range, even though any value runs. These should be accepted, with their documentation saying so.

Today read_run_settings checks std::filesystem::exists on the SETUP name and on Hg_SETUP.CFG, reads whichever is there, and returns nothing. The caller cannot tell whether the defaults stand because no file was found. When refuse_settings_the_run_cannot_use rejects MAXDIM, the distribution mode, NPATH or NLAND, the messages read as though the user chose those values. I will make read_run_settings return true when the SETUP file was present and read. The caller can then pass the name from setup_file_name as `missing_setup_file`, or pass an empty name when the file was read. The refusal routine prints a line naming the missing file, but only when one of those four default-driven refusals fires. The POUTF/PINPF clash is not a defaults problem, so it does not trigger that line. I also drop the stray "trying to calc puffvol for particle" line, which told the user nothing. Any other callers of either function will need a look.

The existence checks move to optional_input_present. That way a path that exists but is not a readable file (probably a directory) stops the run with a message naming it, rather than passing exists and failing later. This applies to the PINPF check as well, so particle_init_file_in_use now takes the console.

The refuse_hg checks go. METHOD_DRY, CEPCONC_DELTA and MAXMISS are only carried or dumped, so refusing them guards nothing. For the ZRH thresholds, a value above 1 simply means no cloud base is found and the fallback layer is taken, so I document "any value" in the HgSetup comments.

Tests should pin down four things. A missing SETUP file with a refused default gives the naming line before the errors. A present file gives no such line. METHOD_DRY = 0 and ZRH_CRIT_SURFACE = 1.5 are accepted. A directory in place of either file stops the run.